The punch-road test that checks the knife is chosen again after a file's own punch keeps its own copy of the cut record, with a separate way of printing it ("(0,0)-(1000,0) tool 1"). That copy can drift from the received cut type, and on failure the messages don't match how cuts print anywhere else. Expected cuts should be written and reported the way the received cut prints itself, for example "SP1 (0,0)-(1000,0)", with "SP0" for a cut made with no tool in hand. Then a mismatch reads like the plotter commands, and the test no longer duplicates the cut type.

Right now the test file defines a local `Cut` with `from`, `to` and `tool`, a defaulted `operator==`, and an `operator<<` that prints "from-to tool N". `cuts_of` copies every entry of `made.cuts` into that struct so `EXPECT_EQ` can compare them with the expected list. The local struct adds nothing that `received_cuts` doesn't already have. It is a second description of a cut that has to stay in step with the real one, and its printed form matches nothing a reader of the plotter output would recognise.

I want each cut to be described by the received cut's own printing. I'll turn every cut in `made.cuts` into a string with `::testing::PrintToString` and compare vectors of strings. The expected values then read as plain text, "SP1 (0,0)-(1000,0)" and "SP1 (3000,0)-(4000,0)". When they differ, gtest shows both sides in exactly that form. This only works if the received cut type prints itself as the tool selection followed by its two ends. I'm relying on that printer, which probably lives next to the type, so I need to check it before depending on it. If it prints something else, the expected strings have to follow whatever it really prints. I'll keep the "SP0" convention for a cut made with no tool chosen, or after a punch has put the tool down, in the helper's comment so the meaning of tool 0 stays written down.

I could keep a small struct and just give the real type an `operator==`. I'm not doing that because comparing strings tests the order, the tool and both ends all at once, in a form a person can read directly. It also leaves the test with no cut type of its own.

Dropping the struct breaks one thing. The knife-colour check currently takes `c.cuts.back()` and uses its `from` and `to` to look for a shown line in colour 0 within 40 of those points. Once the expectations are strings, those points can't be pulled back out of them. So each `Case` gains explicit `last_from` and `last_to`, described as the cut after the punch. For the single-frame cases that is (3000,0) to (4000,0). For the two frame cases, static and autofeed, it is (23000,0) to (24000,0). These match the second expected string in each group, and I have to keep the two in agreement by hand. Parsing the string back would be more fragile than writing the points out.

On edge cases, the whole point of the test is that the cut after the punch is made with the knife, tool 1, and not left at tool 0. So the strings must spell "SP1" for both cuts, and a regression would show up as "SP0" in the failure. Punches are still compared as a vector of `Point` just as before. The tolerance of 40 in the colour check and the failure message stay as they are.

The test should still pin down, for every model and option (static and autofeed cutter, pen before knife, nearest first, and frame breaks with the punch in the second frame), the exact punch position, both cuts in order with tool 1, and that the last cut is drawn in the knife's colour. If any other tests in the project use a similar local cut mirror, they are worth a look. Aligning them would come later.